In the starter adventure, the ground piles (the village cache, the meadow cache, the mine store) give the player no hint of where they lie, because the map view shows a pile only under the player's feet. Each pile's cell should show a visible marker the player can walk onto. The maps should also stay consistent: a marker always means a pile, and every pile has one. Separately, Tam the villager should ask his "What brings you to Brambleford" question once only, not every time he bumps into the player.

Right now VillageMap builds its pile with Pile("&VillageCache", 26, 19, …) after painting the canvas, and the meadow and mine maps do the same. Nothing on the tiles marks those cells, so a player has to find a cache by walking over it. I plan to replace Pile with a helper that takes the MapCanvas and a marker tile and sets that cell, so the pile position and the marker can never drift apart. Painting a separate marker in each map's Paint would be easy to get wrong. That means the pile has to be built before canvas.ToMapFile(), which is why I create it first and assign it to map.piles afterwards. The village sits on grass, so it uses kSack. The mine uses a floor variant. Both sack tiles need passability 1 in DefaultPassability, because they sit in the thing row, which blocks by default, and the tileset needs art for them.

Tam's chat is a separate fix in this same file. A wandering NPC that steps into the player runs its events, so Tam Chat fires again and again. I'm gating it with If("&TamAsked", "==", "0") and setting the flag to 1 as the first action. The test should check, for each starter map, that the set of sack cells equals the set of pile cells, that every sack cell is walkable, and that the tileset marks both sack tiles as passable.